The message window's event queue grows without limit. A driver that floods slot notifications or text messages can use up all memory. When a drain message cannot be posted, records can sit in the queue until some later drain happens to come. Also, a driver that is killed, and so sends no closing notice, is never reported as gone; writes to it just vanish. The queue should have a bound and refuse what exceeds it, with a short diagnostic. No record may be stranded, and a dead driver should be reported once.

Today queueEvent appends every record to eventQueue and posts one IFD_DRAIN_QUEUE per record. It ignores whether the post succeeds and relies on a later drain to reach anything left behind. Nothing limits the number of records or the size of their texts. If the thread's message queue is full, the post fails. If no later message arrives, the record stays queued indefinitely. Separately, updateSlot hands writes to the driver window and never checks whether they were taken.

I will bound the queue by record count and by total text bytes, and keep queuedTextBytes current wherever records are pushed or taken. The room check compares against maxQueuedTextBytes minus queuedTextBytes, so the addition cannot overflow. I refuse the newcomer rather than dropping old records. Records queued earlier are still delivered in order, and the driver sees 0 as the answer to its send. A flood should produce one diagnostic line when refusing starts and one when the queue accepts records again, not a line per record.

For drains, I count the posts that are in flight. A failed post with none in flight marks a drain as owed, and that drain is retried on the next message to the window or on the next write. It is not retried on WM_DESTROY. After a drain, if records remain and nothing is in flight, I post again, since a bad text message can stop a drain partway.

For a killed driver, a write that was not taken and an IsWindow check that fails lead to one onDisconnected. This uses goneReported, which connect clears and which the closing notice and disconnect set. That call must be the last thing the write does, because the callback may close the application.

Tests should cover the following. Refusal begins at the count bound and at the byte bound. Order is kept across a refusal. There is one diagnostic line at each transition. An owed drain is delivered after a refused post. A gone driver is reported exactly once per connection.